Every enum that gets stored, printed or parsed spells out its string names in its own way. Some do it with a switch, some with a hand-written lookup loop, some with a separate pair table or an out-of-line function. AccountKind has both a switch and a reverse loop that must agree. We want one declared table per enum, so names and parsing cannot drift apart and adding a case is a one-line edit.

Right now AccountKind's rawValue is a switch. It falls back to "subscription" after the switch. accountKindFromRawValue loops over a hand-written list of the three cases and compares against rawValue. The same pattern appears elsewhere in other shapes: formatNames pairs in the status code, statusName, paceTierFromRaw, and arrays like allTrayStyles that live apart from their names. Each enum keeps its case list and its names in separate places. Adding a case means updating several spots, and nothing checks that they line up.

I'll give AccountKind an enumRows overload. It returns a to_array of EnumRow that pairs each case with its raw string, matching what most of the other enums get. The generic rawValue and from-raw helpers in EnumRows.h probably take over both directions. That means call sites of accountKindFromRawValue still need a look and a switch to the shared lookup. The raw strings must stay byte-identical, because they're persisted. A test should round-trip every case and check that an unknown string parses to nothing.